The per-instruction code hook in the emulator is on the hottest path: it runs before every guest instruction, yet on each call it re-checks the IT block range, the slice budget, a pending stop, a branch to itself, and, until the hand-off happens, tests both the bootloader and application-flash ranges. Almost every instruction passes all of these, so this work mostly slows emulation. I want the hook's common path made as short as possible, with every count and stop exactly as before: slice ends, spin detection, hand-off recording and stop, and IT-block counting.

Today `Hooks::code` does all of its decisions inline. It first computes `pc - it_block_start_ < it_block_bytes_` and writes `it_block_bytes_ = 0` on every instruction, even when no IT block is pending. It then tests whether the slice has run out (calling `next_slice_in_place` when it has) or `slice_ending_` is set, then whether `pc == last_pc_`, and then, while `handed_off_` is false, calls `in_bootloader(last_pc_)` and `in_application_flash(pc)`. Only after all that does it decrement `slice_left_` and bump `steps_` and `executed_`. Every instruction pays for all these branches and the stop-handling code around them, although nearly all instructions are only counted.

My plan is to split the hook into a fast filter and a slow path. The IT check runs only when `it_block_bytes_` is non-zero, which also avoids the redundant store. With zero bytes the unsigned comparison could never be true anyway, so nothing changes. The remaining checks collapse into one condition: `slice_left_ == 0`, `slice_ending_`, `pc == last_pc_`, or, before the hand-off, `pc` in application flash with `last_pc_` in the bootloader. I test `in_application_flash(pc)` first because it probably fails for most instructions and makes the second range check unnecessary. Only when that condition holds do I call a separate helper, `may_run`, marked `[[gnu::noinline]]`. It keeps the original logic and order and returns false after `uc_emu_stop` when the instruction must not run. Keeping it out of line stops the compiler from folding the rare stop code back into the hot function.

I prefer this to just reordering the existing branches because the order matters. A stop requested by a callback during the previous instruction has to take effect before anything else, and the spin check has to come before hand-off recording. Re-evaluating everything inside the helper, exactly as before, keeps that behaviour. The fast condition is only a disjunction of the preconditions of the helper's branches. If it is false, the helper would have returned true anyway. If it is true for one reason, the helper still checks the others in the original order. For example, when `next_slice_in_place` refills the slice, the spin and hand-off checks still run afterwards.

The edge cases are the ones the old code handled: a slice boundary that coincides with a self-branch or with the hand-off, `stop_at_handoff_` being false (the hand-off is recorded and execution continues), and an IT block whose trailing instructions must neither be counted again nor trigger stops. Nothing outside this hook should need to change.

A test should run the same firmware with the old and new hooks and pin down identical `steps_` and `executed_` counts, slice boundaries, `spinning_` set on a branch to itself, the hand-off address recorded and `handoff_stop_` set when requested, and IT-block instructions counted once whatever their condition.